When tracks cut from one album-long file (a CD image with a cue sheet, say) are converted to a lossy format, each track is encoded as if it started from silence. That can leave audible glitches at track boundaries in gapless playback. Each track should instead begin as it sounds in the album, continuing from the track before it.

Today the virtual convertProven in the iTunes interface takes only the files and their audio digests, and its default falls back to convert(files). Nothing tells the library that one track's audio runs on without a break into the next. The hand-off batch already knows this: each entry has the source path plus the track's firstSample and endSample. So I can match a track whose firstSample equals another track's endSample in the same file. I'll pass that match down as a parallel list of URLs, one per file, with an empty URL meaning there is no lead-in.

The new parameter gets a default of an empty list, so existing callers and overrides that never supply lead-ins keep working. The base implementation marks it unused, like the digests. The library overrides forward it through Library::convertFiles and ImportBatch::run into identify, which sets SourceFile::leadIn where a source was found. That setting is what the encoder probably reads. An empty list has to behave like "none for any file", so every lookup should use value(index).

Tests should check that two consecutive tracks cut from one file get the first track's URL as the second's lead-in. A track whose predecessor is not in the batch should get an empty URL, and a batch with no cue tracks at all should get an empty list.